The main frame and the view base class need fixed, tested behaviour for palettes, activation and minimising. On palette displays the app's colours should be correct whichever view is current. When the application supplies a display palette, a view asked to take the palette should realise it and report that it did. When another window changes the palette, the view should force a realisation and the frame should be redrawn. The frame should pass palette queries and palette changes on to the current view. It should not pass on a palette change while the start-up main menu is showing. Activating the frame should refresh the online state and raise the atlas overlay's flag. Minimising while the atlas is current should keep the atlas's child windows.

The routing tests already pin some view-base defaults. A private 0x40E message to view 8004 makes it the frame's current main window, and the table view answers WM_QUERYNEWPALETTE with TRUE. Nothing yet covers the case where the application supplies a palette through AppServices().pDisplayPalette. Nothing covers how the frame itself routes palette, activation and minimise messages either. I want that behaviour written down in tests, and the frame and view base brought into line with it where they fall short.

For the view base, the default WM_QUERYNEWPALETTE should select and realise the palette on a client DC and return TRUE. A WM_PALETTECHANGED should force a realisation, and that should redraw the frame. To check this, I first validate the whole frame. After the message, GetUpdateRect on the frame must report a pending region. Then I pump until idle so the paint doesn't spill into later tests. I build a real four-entry palette from a LOGPALETTE with trailing PALETTEENTRY storage, so CreatePalette gets a properly sized block. In the test, wParam is the frame's handle, not the view's own. The view should therefore treat the change as coming from elsewhere and not skip it. I should check how the handler compares wParam. I reset pDisplayPalette to nullptr afterwards, because later tests probably depend on the no-palette path.

For the frame, the simplest rule is to forward WM_QUERYNEWPALETTE and WM_PALETTECHANGED to the current view and let it decide. The frame shouldn't realise the palette itself, which would duplicate the view-base logic. The one exception is that a palette change is held back while AppServices().pMainMenuWnd is set. At start-up the main menu owns the screen, and the view shouldn't realise over it. A message spy on the atlas view (8003) can count the messages. I send one query and two changes, one of them while a spy-class popup stands in as the main menu. The spy should then record exactly one of each.

On WM_ACTIVATE with WA_ACTIVE, the frame should call AppServices().pfnRefreshOnlineState once. If the current view is the atlas with an overlay window, it should set m_nOverlayFlag to 1. The test hook is a captureless lambda feeding a static counter, which suggests the service is a plain function pointer. The overlay is a bare CWnd with no window behind it. Setting the flag must therefore not depend on the overlay having a live HWND. This is an edge case to keep in mind in the handler. The handler should also tolerate a null refresh pointer, because other tests never set it.

On WM_SYSCOMMAND with SC_MINIMIZE while the atlas is current, the atlas should note that it keeps its child windows, so m_nRemembered becomes 1. The minimise should not tear those windows down. The default processing should probably still run after that.

The tests reach into CAtlasMainWin's m_pOverlayWnd, m_nOverlayFlag and m_nRemembered. Those members must be reachable from the test, so I need to check their access and perhaps add a test friend. The tests should pin the TRUE return from the palette query and the frame redraw after a forced realisation. They should pin the exact forwarding counts, including the suppression during the menu. They should also pin the single online-state refresh, the overlay flag value and the remembered value after minimising.